The adviser's PFC sweep stores a PFC choke's inductance at the low line's crest current in the figure meant for a design's inductance at its rated current. Output and tables therefore give it the wrong name. The PFC inductance should keep its own identity, labelled as the crest-current value (for example as L_crest in JSON), while rankings and displays still show the right inductance. The sweep test also hard-codes the material count (14) and should not.

Right now a PFC candidate's shown figures put run.n.L_crest into Lnom, and the sweep test checks exactly that. The test also pins the candidate count to 2 × 14 × 3. With the candidate figures gaining a separate Lcrest field, a PFC choke's Lnom is 0, and consumers such as the table column and JSON values choose the right one. The test must follow: shown.Lcrest equals the low-line crest inductance, shown.Lnom is exactly 0.0, and CandidateInductance(c) returns the crest value. That helper is the one accessor callers should use whatever the candidate's kind.

I tie the count to MaterialLibrary().size() instead of a literal. The PFC window test now counts the material list as the library size plus a separator, so the library size is the real source. The multipliers 2 and 3 stay as they are. The remaining per-candidate checks on losses, N and Bmax are unchanged, and so is the requirement of more than 10 completed candidates.